The main window's list needs an "Exportieren …" entry that writes the rows to a CSV table or an M3U8 playlist, and an "Importieren …" entry. Asking for a file should work as it does for the cover dialog, so tests can answer that prompt without a real dialog.

Today only the cover dialog asks for files. It keeps a static CoverFileChooser behind SetCoverFileChooser in its own unit. Its local Choose falls back to QFileDialog with hard-coded German titles and an image filter. The export action in TForm1 needs the same kind of prompt, with its own title and a "CSV-Tabelle (*.csv);;Wiedergabeliste (*.m3u8)" filter. Copying the override hook a second time would mean tests set two hooks. So I move it into a shared ui/FileChooser.h that declares FileChooser, SetFileChooser and ChooseFile. ChooseFile takes the title and filter as arguments, and the cover dialog passes in its old strings. The hook's signature stays (save, suggested), so existing test lambdas keep working.

The cover dialog drops its QFileDialog include and the CoverFileChooser declarations from its header. The Unit12 test fixture switches to SetFileChooser and FileChooser and still restores the previous chooser in TearDown. This matters because the hook is now global and other tests, for example export ones, probably rely on it. An export test should set a chooser and check the written file. It should also check that an empty answer writes nothing.